The transcode planning test hard-codes the whole ffmpeg argument prefix ("-hide_banner", "-loglevel", "warning", "-nostats", "-progress", "pipe:1", "-y"). It also slices the case table's tail at a fixed index of 9. Every file-job test copies the same prefix in its own way. Once the common arguments every ffmpeg run starts with change, for example on a different platform, these tests break for reasons unrelated to what they check. The transcode tests should take the common head from one shared source, so they only pin the transcode-specific arguments.

Today the first expectation in PlanTranscode spells out the full argument vector, the run prefix and "-y" included. The case loop compares the arguments from position 9 onward against each case's tail. That 9 is the seven head entries plus "-i" and the input path. The split tests carried their own kHead and with_head for the same prefix. The recorder's SegmentArgs test listed the prefix literally and, under _WIN32, took out "-nostdin". So the shared run arguments appear to depend on the platform. Any hard-coded copy is fragile and has to be kept in step by hand.

I'll move the file-job head into the shared test support header as kPlanHead: whatever ffmpeg_run_args() returns, then "-y". A with_plan_head helper will prepend it. Both split and transcode tests will use these, and the split file's private copies go. Building the head from ffmpeg_run_args() lets the tests follow the production source instead of mirroring it. The support header therefore needs to include the ffmpeg args header. Keeping a literal list in one shared place would still need the Windows branch and would still drift.

In the transcode test, the full expectation becomes with_plan_head over the specific tail: "-i", the input, map, codec, preset, crf, pix_fmt, tag, audio and faststart options, then the output. The slice offset becomes kPlanHead.size() + 2, cast to ptrdiff_t for iterator arithmetic, so the "-i" and input pair is skipped however long the head is. The test should still pin the exact transcode-specific arguments and their order, the output path, and the sub label. Only the run-wide prefix comes from shared code.